zemctl cannot yet set a board's modulator or update a board's firmware from the command line; both are only possible in the GUI. Users want `zemctl modulator` and `zemctl update` subcommands, so scripts and headless machines can configure and update boards.

Today main parses the arguments and dispatches on ParsedCommand::Kind to the Help, Info, Loop, Play, Boards and Regs commands; any other kind falls through to the Invalid branch. The parser now produces Modulator and Update kinds, carrying ModulatorOptions and UpdateOptions. For those to do anything, main needs matching cases that construct the command objects and run them against std::cout and std::cerr, like the other subcommands.

I move the options into ModulatorCommand and UpdateCommand instead of copying them. The parsed command is not used after the switch, and the options probably hold strings such as a file path. Without these cases both kinds would match no case label and leave the switch without reaching the Invalid break. The exit codes come from each command's run. The usage text says 1 when the modulator does not take a setting or an update fails or is stopped, and 2 for wrong arguments. A test should check that each subcommand reaches its own command and that the exit status is passed through.